The test helper that swaps in an application palette for the windows built during a test, then restores the old one, exists only inside the link tests. Other GUI tests that need a palette in place should be able to use the same guard instead of copying it.

Right now `ApplicationPalette` is a small class local to the link test file. Its constructor saves `QApplication::palette()` and installs the given one, and its destructor puts the saved palette back. Copying is deleted so the restore happens exactly once. `LinkColour` inherits from it before `WindowsFixture`, so the palette is in place before the fixture builds its windows and is restored after they go. A second test that needs this would have to duplicate the class. I'd rather move it unchanged into a shared support header alongside `WindowsFixture.h` and include that header here.

The base order in `LinkColour` must stay as it is, or the windows would be built under the wrong palette. The new header has to stand on its own, so it needs its own includes for `QApplication` and `QPalette`. The existing link colour tests are what pin this down: they should pass as before, and the application palette after each case should be the one that was there before it.